The cut and play commands always soften the start and end of a segment. When the start has no fade-in and the end has no fade-out, each edge still gets a short ramp from silence and down to silence, which avoids an audible click. That is the right default. Some users, though, need the cut to match the source sample for sample at those edges, for example when splicing pieces back together or comparing output with the source. They have no way to ask for that today. Both commands should take an opt-in switch that leaves unfaded edges exactly as they are in the source. The help text should describe the switch and the default ramp.

Right now ParseCutOptions and ParsePlayOptions build a list of value options and pass it, together with a list of bare flags, to SplitArgs. For cut the only bare flag is "--force". For play the list of bare flags is empty. Nothing in either options struct says anything about edge ramps, so the cutter and the player always apply their default ramp. The help text in UsageText does not mention that ramp at all, so users cannot tell why an unfaded cut does not match the source.

The cutter and the player each get a RampEdges setting. I want the command line to reach it without changing the default, so the switch has to be opt-in. I add an ExactEdges boolean to TCutOptions and TPlayOptions, defaulting to false, and the callers set RampEdges to its negation. I keep it as a plain presence flag, "--exact-edges", parsed the same way as "--force". I considered a valued option such as a ramp length, but that would expose a tuning knob nobody asked for. The need is simply "exact or not".

The switch belongs on play too, not only on cut. The play help already says it takes the same effect options as cut. If previewing a segment sounded different from what cut writes, the preview would mislead. I put the flag into play's bare-flag list and update that help sentence. "--force" stays cut-only, because play writes no file. The switch should not override explicit fades. An edge that has a fade-in or fade-out is already shaped by the fade, and the help wording limits the exact behaviour to edges with no fade. Whether the cutter treats a faded edge that way still needs a check in its code. The help states the 3 ms default, and that figure should be checked against what the cutter and player actually use.

Tests should pin down parsing. For cut, ExactEdges should be false without the switch and true with it, and the flag should combine with "--force" in any order. For play, the flag should be accepted and set ExactEdges, where before it would have been rejected as an unknown option. The flag must take no value, so a file name after it is still read as the source. An end-to-end check would cut a segment with no fades using the flag and compare its first and last samples with the source.